The batch tool can compute black-oil tables but cannot write them out for a simulator. Users want the option to export one case's fluid and rock tables in ECLIPSE format, optionally with an example deck. Afterwards the tool should report what it wrote in the chosen output format, text, CSV or JSON, like its other reports.

The header declares the report writers that turn results into text, CSV or JSON. `MakeTableWriter` handles the pressure and comparison tables. Nothing reports an export yet. The new `--export-eclipse` path in the command-line runner needs somewhere to say which files it wrote and which keywords went into them. That belongs beside the other format-aware writers, not inline in the runner. So I declare a `WriteExportReport` that takes the format, stream, case number, `CaseRecord`, the `EclipseExport` request and the built `BlackOilTables`. For that I include the eclipse deck header.

The keyword set depends on the case. A dead oil gets PVDO, PVTW, ROCK and DENSITY. A live oil gets PVTO and PVDG instead of PVDO. In CSV the bubble point and initial Rs columns stay empty for dead oil. JSON leaves those fields out. The deck path may be empty, and then the text report skips the deck line. Tests should pin all three formats for both a live and a dead oil, with and without `--deck`. They should also cover CSV quoting of titles and paths.